PolyHe returns infinity or NaN for some inputs whose true Hermite value fits comfortably in a double. For example, at x = 0 with odd degree the answer is 0, and at a tiny x such as 1e-200 it is near 0, but for large degrees the intermediate values overflow first. PolyHe should return the correct finite result whenever the requested value itself is representable.

PolyHe runs the three-term recurrence next = 2x·current − 2(k−1)·previous from H_0 = 1 and H_1 = 2x, and it stops as soon as current is no longer finite. For odd n at x = 0 the true H_n is exactly zero, yet the lower-degree terms carry factorial-like growth. Once current is infinite the loop ends and returns inf. If both products overflow, the next step can give inf − inf, which is NaN. Either way the caller gets garbage, even though the degree they asked for is fine.

The fix I'm choosing is to keep the last two values as value × 2^-scale. When either magnitude passes 2^600, I scale both down by 2^600 with ldexp and add 600 to an integer exponent. Because the recurrence is linear, scaling both terms together leaves it valid. Powers of two are exact, so no rounding error comes in. At the end I apply ldexp(current, scale). This overflows to inf only if the true value really is out of range. When nothing was rescaled, current is returned untouched.

The isfinite guard stays as a backstop. Tests should pin PolyHe(0, odd large n) to 0 and PolyHe(1e-200, n) to a finite value. They should also check that results for small degrees do not change.